The device-page connect workflow, like the other workflows that read a device configuration, reads it without knowing the program catalogue. The read should be done against the catalogue the window holds, so the items read in match the programs available. Otherwise the connect page can end up with configurations that don't match that catalogue.

Right now DevicePageConnect holds only the document and the chosen link. Its Run calls document_.ReadConfigurationFromDevice() with no catalogue. The read sits between ItemsReplacing and ConfigurationKept, and it only happens when the request asks for a read. I'm changing ReadConfigurationFromDevice to take a TZelProgramXml pointer, and DataDownload, SdCardFillingRead and ConnectAndReadConfiguration get the same treatment, so this class needs to pass a catalogue through too.

I'll give the constructor a const TZelProgramXml* placed after the document and keep it in a member. The header only needs a forward declaration. The constructor doesn't fetch the catalogue itself from some global. Taking it as a parameter keeps the workflow testable, and it matches how the sibling workflows now take it. It's a pointer, so null has to be allowed. I still need to check how ReadConfigurationFromDevice handles a null catalogue. Every caller that builds a DevicePageConnect has to be updated. A test should check that the exact catalogue passed in reaches the read. It should also check that nothing is read when the request doesn't ask for one.